The quoting tests mix two concerns. Alongside the byte-level checks (invalid UTF-8, cut buffers, round trips), they also pin which individual code points get escaped. That second part ties the file to the Unicode table header and its version. One test even reads a system copy of PropList.txt and skips when that file is missing or from another Unicode version. I want this test file to cover only quoting mechanics and round-tripping, with no dependency on the Unicode tables or on files outside the repository, so it runs the same everywhere.

Right now the file has three kinds of tests. The first kind checks plain text and the short escapes: PlainTextIsWrappedUnchanged and the QuoteShortEscape suite, which covers \", \\, \t, \r, \n, \0 and \u{..} for the remaining C0 controls and DEL. The second kind is per-character classification. The QuoteCodePoint suite lists code points by general category and Grapheme_Extend. ValidBoundariesAreCharacters checks the UTF-8 boundaries. OtherGraphemeExtendIsEscaped opens /usr/share/unicode/PropList.txt, compares its header with unicode::kVersion, and expects every Other_Grapheme_Extend code point to come out as \u{...}. The third kind is the byte-level tests for invalid UTF-8, the cut buffer, and random round trips.

The classification tests are what pull in engine/unicode_tables.hpp and <fstream>. They also make the file's results depend on the machine. If the Debian unicode-data package is absent, or its version differs from the table's, the PropList check skips. What they assert is really a property of the character table: which categories count as printable. They test the table through quoted() only indirectly. I intend to take all of the category- and code-point-specific tests out of this file, including the plain-text and short-escape cases that sit with them. That leaves the invalid-UTF-8 suite, the cut-buffer test and the round-trip tests. The alternative is to keep them and only guard the filesystem read better. That would still leave this file coupled to the table's version and its category choices, which is the coupling I want gone.

After that, I drop the <fstream> and unicode_tables.hpp includes, since nothing left uses them. <charconv> and <cstdint> stay, because unquote or the random round-trip code probably still parse hex with from_chars, but I should confirm that. I also need to check whether the local utf8() helper is still used by the round-trip generator. If nothing references it, the unused function in the anonymous namespace will trigger a warning, and it should go too. std::to_chars was only used in QuoteCodePoint, so I should check whether anything else still needs it.

Coverage must not quietly vanish. The cases being dropped include a few sharp edges that are easy to lose. One is NUL followed by a digit, written as \0 then 1. Another is \x0b and \x0c taking the \u{..} form rather than a letter escape. Others are U+D7FF and U+E000 around the surrogates, U+10FFFF, and spacing marks such as U+09BE and U+1D165 that are escaped only because of Grapheme_Extend. I still need to check whether equivalent assertions exist in the tests for the table, or whether they need to be added there along with this change, so these behaviours stay pinned somewhere.

The byte-level tests that remain still exercise the decoder. Truncated sequences, a lead byte followed by another lead byte, and reading not past the end of a cut buffer all stay. So does round-tripping random text through unquote, which checks that whatever quoted() emits decodes back exactly, whatever the classification is. That is the right scope for this file, because it does not depend on which code points the table marks as escaped.

For verification, the reduced file should build without the removed headers and run with no skips on a machine lacking PropList.txt. The invalid-UTF-8 expectations and the round-trip property should continue to pass unchanged. Wherever the classification cases end up, they should keep the same expected outputs they had here.